The main window does not respect the screen it opens on. A first start always asks for 1024 x 700, which is larger than a small screen such as an 800 x 600 laptop, so the frame hangs off the edge. A place kept from a bigger monitor comes back too large, and a place kept on a monitor that is no longer attached can open where nobody can see it. On every start the whole window, title bar and borders included, should lie within the free area of a connected screen while still using most of that screen. A maximised or full-screen window should stay as it is.

Today the constructor resizes to 1024 x 700, calls restoreGeometry with the base64 placement read from the Window section of the settings, and then runs MDIForm_Load. It ignores whether the restore succeeded and never compares the result with any screen, so both the default size and a kept geometry are used as they are, whatever the current screens look like.

I'll keep the result of restoreGeometry and, after MDIForm_Load, call a new private placeOnScreen(restored), declared in the header. It returns early for maximised or full-screen states because the window system fits those itself. Otherwise it picks the screen under the pointer, since that is where a new window usually appears, and falls back to the primary screen. If neither exists it leaves the window alone. For a restored window it passes the kept geometry, the available geometries of all screens and the pointer screen's area to OpeningScreen, which should pick the screen the window lies on, or the pointer screen when it lies on none. A first start is centred in the pointer screen with CentredInScreen. Either way FitIntoScreen then moves and shrinks the window so it fits, never going below minimumSizeHint. I put these three in a separate WindowPlacement unit as pure rectangle arithmetic so they can be tested without a display.

The catch is that the frame does not exist before the window is shown, so frameGeometry equals geometry at that point. Fitting only the client rectangle would still leave the title bar off-screen. I'll estimate the frame from the style: PM_TitleBarHeight plus a border for the top, and PM_MdiSubWindowFrameWidth for the other sides. This is a guess, and probably a rough one on some window managers.

A test should show the window three times against the primary screen's free area: on a first start, with a kept place larger than the screen, and with a kept place beyond its right edge. Each time the whole frameGeometry must lie inside that area, and the width must be at least three quarters of the free width, so that a window shrunk to nothing does not pass. The UI walk should also start on an 800 x 600 "laptop" screen placed beside the desktop one, and check that the window fits there.